The channel structs still use capitalised member names such as Media, URL, SHA256, Size, Schema, Game and Launcher. They read like the JSON keys or another language's exported fields, and they clash with the lowerCamel style the rest of the C++ code is moving to. The same cleanup is under way in the installer, local state and texts code. The channel and media fields should follow the project's member naming so the code reads consistently. The media cache tests must keep compiling and keep checking the same behaviour under the new names.

The channel header declares ChannelMedia, ChannelGame, ChannelLauncher and Channel with capitalised members, for example Media, URL, SHA256, Size, Schema, Game, Launcher, Workers, Notice and Maintenance. The media cache tests use these names directly. They fill ch.Media["video"] through entryFor, change URL, SHA256 and Size on copies of a good entry to produce bad downloads, build ChannelMedia with aggregate initialisers, and compare settings_.get()->Media against ch.Media. Once the struct members become media, url, sha256 and size, each of those uses stops compiling, so this test file has to follow.

Renaming in place is the right move. Keeping the old names next to new accessors would leave two spellings for one thing, and that is what this cleanup removes. The same sweep is going through the installer methods (running, installedVersion, dir, snapshot), the LocalState fields, and the texts lookup now called textsFor, so the channel fields match that direction. The JSON keys the channel is decoded from are separate. The decodeJson overloads probably map keys to fields explicitly, but I still need to check that no decoder depends on a member's spelling.

The settings side stays as it is. The tests still read settings_.get()->Media and Media.count("image"), because that is the settings struct's own field and not part of the channel rename. Equality of the two maps still holds, since ChannelMedia keeps its defaulted operator==. The order of members is unchanged at url, sha256, size, so the aggregate initialisers such as ChannelMedia{"", good.sha256, good.size} bind exactly as before. Only the member references inside them need renaming.

I need to look closely at the aggregate cases. "digest of 63 digits and a slash" builds its value from good.sha256.substr(0, 63) plus "/". The "no url" and "no digest" entries leave one field empty. huge.size is set to kMediaLimit + 1. These keep their meaning, and the expected messages stay the same, for example "video checksum mismatch", "HTTP 404", "no video" and "video digest is not 64 hexadecimal digits". The stalled case still sets its url to "stall.mp4" and still expects kDeadlineTag under a two-second deadline.

Beyond this file, every reader of Channel fields has to change too: the decoders, the sync and ensure code in the media cache, and the refresh and install logic that reads game and launcher. The refresh test file and the state fuzzer are already moving to lowercase names. I'll rely on the compiler to find the remaining uses, since a missed one fails to build and cannot hide.

For tests, nothing new needs asserting. The existing cases already fix the behaviour. Both kinds are downloaded from a signed channel and then served as base64. Cached files cost no extra request, and newer entries replace older ones. A kind with no slot, "image", is skipped. Bad downloads leave no files and no settings updates. The offline start serves the recorded cache. Only one synchronisation runs at a time. The requirement is that they compile against the renamed fields and pass unchanged, which shows the rename has no effect on behaviour.